Keyboard players can't always see where the focus is. The ring on clickable labels is drawn in the control's text colour, or yellow, and can vanish against some backgrounds. Buttons show a ring only under high contrast, and text boxes never show one in the designed colours. A screen reader also hears a text box twice when Tab selects its text. On the saved-games screen, nothing tells a mouse user what a slot holds. Labels drawn in an overlined font lose the overline on the cell border. I want a focus ring that is visible everywhere, single readout, hover details and a visible overline.

Today `ClickableWidget::drawFocusRing` draws a dotted ring in `def_.fore`, or yellow when no colour is set, and switches to the edge colour under high contrast. A text colour chosen to sit on the control's own back colour gives no promise of showing up once the ring crosses other colours. Buttons draw their ring only inside `drawHighContrastPanel`, so in the designed colours a focused button shows nothing of ours. `TextBoxWidget::paintEvent` returns straight away unless high contrast is on. The three controls each decide focus and style in their own way, which is why they disagree.

I'll add one test, `showsKeyboardFocus`: the widget has focus and the window has `WA_KeyboardFocusChange`. One painter, `drawKeyboardRing`, goes with it. In the designed colours it lays a solid white 2px rectangle and then dots black over it, so every spot on the ring has either white or black against whatever lies behind. Under high contrast it keeps dots in the caller's edge colour, which the high-contrast scheme already keeps legible. Buttons call it at the end of `paintEvent` with their ink colour, and the old ring comes out of `drawHighContrastPanel`. Text boxes draw it in the designed colours only, inset by 2, and keep their doubled flat border under high contrast. I prefer this to patching each widget's colour choice separately, because one rule is easier to check.

For the hover readout I'll override `ClickableWidget::event` for `QEvent::ToolTip`. It asks the owning `ScreenWindow` for `controlState(this)`. When that is empty it falls back to `QWidget::event`, so entries like Back, or a "Save 4" with no slot, behave as before. The text comes from a save file, so it can be long and it can contain markup. I cap it at 160 characters with an ellipsis, stepping back one more when the cut would split a surrogate pair. I HTML-escape it and wrap it in a `white-space:pre` paragraph so it stays one line. The point size is scaled by `zoomFactor()` to match the zoomed screens. The name comes from `accessibleName`, or from `accessibleText()` when that is empty. I include `screen_window.h` for this, and `first_frame.h` probably isn't needed in this file any more, though that needs a check.

The overline: Qt draws it at the very top of the line box, which for a label whose text starts at its top is the cell border. I'll switch it off in the drawing font. For each line that isn't blank after trimming, I fill a rect of the pen colour over the inked width, midway between the line's top and cap height, and at least one line-thickness below the top. While I'm in that loop I'll skip lines that are all spaces unless the font underlines or strikes out. They paint nothing, and laying them out is a real cost on the splash screen's first frame. `designBox` should ask `pictureSize` instead of decoding the whole image just to read its size, and only when `autoSize` is set.

The double readout happens because QLineEdit selects all its text on a Tab focus, so a reader announces the selection and then the focus. In `focusInEvent`, when `QAccessible::isActive()` and the reason is Tab or Backtab, I pass QLineEdit a copy of the event with `OtherFocusReason`. Without a reader, selection stays as it was.

Tests should pin down the saved-games tooltips. An entry with a slot shows brand, slot, date and money. A value with tags comes back as literal text. Empty-state entries show no tooltip and leave the event unaccepted. The screen's grab is unchanged once the tip is hidden. Tab order tests keep covering focus movement.